The batch screener rounds each patient's age to a whole year before calculating. A child of 11.99 is then put in the wrong CKiD U25 band, a 17.5-year-old can be staged as an adult, and a man of 49.5 goes down the wrong flowchart path. Ages should be used exactly as written. The output should also gain three things. The first is EKFC eGFR columns (ekfc_cr, ekfc_cys, ekfc_cr_cys), with EKFC available as the staging choice. The second is 2- and 5-year kidney failure risk (kfre_2y, kfre_5y). The third is a calculation_notes column that explains blanks and disagreements. Today a row with no stage reports egfr_alert 0, which reads as "screened, no alert". That is misleading.

Today the age reaches the calculation as a whole number. The echo case in valuesAtTheLimits makes this plain: "age=34.6" comes back as "age=35". Every age-banded decision therefore snaps to the nearest birthday. These include the CKiD U25 constants that change at 12 and 15, the move from paediatric to adult staging at 18, the male flowchart split at 50, and the under-2 rule. The rounding was meant to tidy the echo but has leaked into the arithmetic. I want the age taken as given, bounded only by the existing maximum, so 120.01 must be rejected with the same "above the maximum 120" message. The echo can still drop zero decimals, so "age=35.00" is shown as "age=35". I rename the old echo case to say exactly that.

To test this I put a boy on each side of every boundary: 0.5, 1, 1.99, 2, 11.99 and 12, 14.99 and 15, 17.5 and 18, and 49.5 and 50. The expected values come from the Python reference script. Under 1 there is no CKiD U25 value at all. Under 2 there is a value but no G category, no alerts and no flowchart path, even with a ratio that would alert an older child. At 17.5 CKiD U25 stages the row. At 18 CKD-EPI 2009 takes over, and CKiD U25 sits beside it in a different category.

That last case is why I want calculation_notes. When a side equation lands in a different G category from the staging eGFR, the reader should be told, for example "ckid_u25_cr: G2 while the staging eGFR is G1". The note should also explain a missing stage, such as "height needed for CKiD U25" or "the staging equation gives no eGFR". I considered one column per kind of remark. A single free-text column, with "column: message" entries joined by "; ", keeps the shape of the existing error column and its English text, so I prefer that. With that explanation in place, egfr_alert should be blank rather than "0" whenever no stage is computed. The two existing expectations for creatinine 0 and for a child of height 0 change accordingly.

The new columns go between staging_equation and error, in this order: ekfc_cr, ekfc_cys, ekfc_cr_cys, kfre_2y, kfre_5y, calculation_notes. The column-order check in stagingEquationColumns must list them. streamsManyRows can no longer demand that the last line ends with the staging equation. It should only check that the staging equation appears and that the final error cell is empty.

For EKFC and KFRE the test needs to vary both the adult equation and the KFRE region. It therefore fetches AdultEquation and KfreRegion through QTest, which needs Q_DECLARE_METATYPE for both, and it runs with BatchOptions. The cases I want are these:
- The default patient under 2009, where the three EKFC columns are filled and KFRE stays blank.
- EKFC as the staging equation, both for adults and for a girl of 10.
- An infant of 1.5 under EKFC, who gets no value and no grade.
- A man of 60, once with the other region and once with North America.
- A man of 70 whose eGFR under 10 brings a note about the validated range.
- A woman under 2021.
- A man of 84 whose 59.997 is shown as 60.00. He must be G2 with no risk, so the risk follows the eGFR as displayed.
- A 17.99-year-old, who gets no KFRE.

Each case should also run through a semicolon-delimited file. The notes there must come out unchanged, even though they contain semicolons and so need quoting. The risk must differ only by a decimal comma.